Two things go wrong when Python scripts run inside the program. A script that calls input() waits on the program's terminal. Nothing ever answers, so the script hangs. It should fail at once with a clear error that points to the line of the call.

Stopping a script is also unreliable. Interrupt works on a pure Python loop, but if the script is inside a slow host call such as Wait, the caller of Interrupt is stuck until that call returns. Interrupt should return promptly in both cases, and the script should then stop with the usual interruption error.

The existing interrupt test only covers the easy case. It defines loop() with no arguments as an endless try/pass loop, starts a thread that sleeps 100 ms and calls Interrupt, and checks three things: the run fails within 2000 ms, the error is "ScriptInterrupted: the script was stopped" at line 2 or later, and the engine can run f again afterwards. Nothing measures how long Interrupt itself blocks. Nothing covers a script that is inside a host call when the stop arrives. I suspect that case has Interrupt waiting, probably on the GIL or on the nested event loop, until Wait finishes. I still need to confirm that in the engine.

I will give loop an ms parameter and have it call Wait(ms) before the endless loop. The test then iterates over 0 and 300 under SCOPED_TRACE. With 0, the stop lands in the pure loop as before. With 300, the stopper's 100 ms sleep puts the stop inside Wait, and the loop only follows after the host call. In both cases the stopper times its own Interrupt call and the test requires it to take under 50 ms. That bound catches an Interrupt that waits for the host call to end. The existing checks stay inside the loop body: under 2000 ms overall, the same error text, a line of at least 2 (Wait is on line 2 now), and a clean Run of f afterwards. That last check shows the engine recovers after each kind of stop.

For input(), I want sys.stdin replaced while a script runs with a small object whose read and readline raise EOFError("scripts have no standard input") and whose isatty is False. Setting sys.stdin to None is simpler, but input() would then fail with a less helpful runtime error. Closing the real stdin would affect the whole program. Raising EOFError keeps the script's own handling conventional. The object is created once when the interpreter starts, alongside the other host classes.

The errors table gets a row for this. Calling input('?') inside f must yield "EOFError: scripts have no standard input" at line 2, column 12, which is where the call sits. That pins down both the message and the position reported through the existing error path.